Today a setting write that the UPS accepts, and that can be read back, is not put in the change journal when the UPS answers it. It is held until the next read and only then recorded, as written or as not kept. That makes the journal late, and it depends on the read back happening. The write should be recorded as soon as the UPS answers it, as the UPS answered it. A read back that shows the UPS did not keep the value should then add a second, "not kept" record. A missing read back should leave the first record as it is.

Right now WriteDone holds back some writes: ones with code 0, not an action, and a readable item. It puts the record in `unverified_` and returns without recording anything. VerifyWrite later pulls the record out, changes the result to kNotKept if the read value is known and different, and records it. Writes whose read back never comes get flushed as written by RecordUnverifiedWrites. That flush runs from the destructor, from ReadItems' end-of-scope guard, and from WriteItems when a non-refused error ends the work. So the journal entry is late, and it is written from teardown paths.

I will have WriteDone always record at the answer and keep a copy in `unverified_` only for readable, accepted writes. Any older pending entry for that item is dropped first. VerifyWrite then records only when the value was not kept. The comparison moves into a static NotKept, which treats an unknown value (a failed read back) as open rather than as a mismatch. Since every write is already recorded, the flush becomes ForgetUnverifiedWrites and only clears the list. The destructor no longer has to record, so it becomes default. The callers in WriteItems and the ReadItems guard switch to forgetting, and the header comments must say this.

The tests must change from "one record per write" to a list of expected results. There should be exactly one record right after WriteItems, before the read back starts. A not-kept case should end with kWritten and then kNotKept. A link lost during the read back should leave only kWritten. Refused and link-lost writes should still give one record each.